When a client or the field device misbehaves, the service gives no view of the traffic itself. There is no way to see which bytes a Modbus client sent, what answer went back, or what passed over the serial line, short of stopping the service and debugging it. I want a live traffic trace that can be switched on and off with SIGUSR2 while the service runs. It should log each message in hex, say which client or push cycle it belongs to, and stay rate-limited. Separately, a settings file that cannot be opened is silently read as empty today. It should be logged.

`serve_one` takes a parsed frame and passes it to `modbus_handle_request`, which turns it into the answer in place. Only after that is the frame serialized into `wire` and sent. Because of this the request's bytes are never available as bytes, so tracing them means serializing the frame before the handler runs. The buffer has to be declared earlier and reused for the answer. `accept_client` logs the peer using `inet_ntoa`, which returns a shared static buffer. Each trace line needs the client's address, so I'll format it once with `inet_ntop` into a 16-byte `address` field on `ServiceClient`. The connection log line can then use the same field.

On the device side, `DevLine` already has a `DevTrace*` that `dev_transact` fills in, but only `round_trip_us` gets handed back. I'll add a callback that `dev_transact` invokes at the end of an exchange whenever a trace is attached. A setter, `dev_line_set_trace`, keeps the link itself free of logging. The alternative is to inspect `line.trace` after every `line_read` or `line_write`, which would also catch exchanges made on the push path. Attribution is the harder part: the callback cannot tell who caused an exchange. The service therefore keeps a `trace_source` pointer. `serve_one` sets it to the client's address around the handler, and it reverts to "push" once the answer has been traced. It stays "push" otherwise, which is correct for push cycles.

Recording exchange bytes should cost nothing while the trace is off. `service_switch_trace` therefore attaches `service.exchange` and the callback only when the trace is on, and passes nullptr otherwise. The trace logic itself lives in its own unit: hex formatting capped at `TRACE_MAX_BYTES`, and a ring of timestamps that limits output to `TRACE_MAX_LINES` per second. Lines that get dropped are counted and reported as "left out". That report can fall due while nothing is being traced, so `service_iterate` calls `trace_tick` on each pass. Where the SIGUSR2 handler calls `service_switch_trace` still needs a look. It should be the main loop and not the handler itself, because the switch logs. Both trace sites check `service.trace.on`, so an idle trace skips the extra serialization.

`settings_load` already returns a success flag, and `service_start` ignores it. I'll log "open(%s) error: %s" with `strerror(errno)` at LOG_ERR and keep going, since an empty configuration is the documented fallback. I still need to confirm that `errno` survives from the failed open to this call site.

Tests should pin down the following. A missing settings path produces exactly the open error with "No such file or directory", followed by the device error for "/dev/" ("Is a directory"), and a readable file produces only the device line. For the trace: the formatted line's shape, including "(none)" for no bytes and the truncation suffix; the per-second limit and the left-out report; that "left out" is flushed before "traffic trace off"; and that device exchanges carry the client's address during a request and "push" otherwise.